The search client writes its diagnostics through the application-wide default log output, so an application embedding the XMPP library cannot silence, filter or route the library's search messages separately from its own. The roster, vCard and other client parts are moving to one shared library logging category, and search should join them. The message texts and levels should stay as they are today.

Today `requestSearchFormResultHandler` and `searchResultHandler` in `ClientSearch` log with plain `qWarning()` and `qDebug()`. Those go to the default category, so a user's logging rules cannot target the XMPP code on its own. The sibling client classes (`ClientRoster`, `ClientVCard`, `XMPPRosterModel`) are switching to `qCWarning(lcXmpp)` and `qCDebug(lcXmpp)`, with the category coming from `xmpp/Logging.h`. I will do the same here: include that header and replace each call one for one. I won't declare a separate search category, because one library-wide category is what the other files use and it keeps the configuration simple. Whether `Logging.h` already declares `lcXmpp` with the name users will filter on still needs a check.

I am keeping the levels and texts exactly as they are. That includes the empty-report branch, which logs "Search query error" as a warning and then "Search query ok". That pairing deserves its own look rather than being folded into a mechanical logging change. The `QDebug` include stays because the category macros still stream through it. A test should install a message handler and assert that the search error and success messages arrive with the library category's name in `context.category`. It should also check that disabling debug output for that category suppresses "Search form query ok" while the warnings still appear.